Working out whether a local time falls in summer time (the C library's tm_isdst) is slow and a little loose. Every call formats a date with Intl just to read the zone's long name. Code that converts many times runs that costly formatter again and again, even for moments that share a year and an offset. The name test is also broad: any name containing "Daylight" or "Summer" counts as summer time. I want tm_isdst to give the same answers as now for ordinary zones, still handle the nameless "GMT-03:00" case before 1970, and cost far less when called repeatedly.

Right now `inSummerTime` calls `formatToParts` on a cached `Intl.DateTimeFormat` for each moment it is asked about. It then reads the `timeZoneName` part. If the name contains "Daylight" or "Summer", the answer is true. If the name starts with "GMT", meaning the engine has no real name for the zone at that date, it compares the moment's offset with the lower of that year's January and July offsets. The formatter is shared, but formatting happens on every call, and that is where the time goes.

The name can only change where the offset changes. So I can split each year into stretches of constant offset, name each stretch once, and cache the stretches per year. A lookup then finds the last stretch whose start is at or before the moment. To find the changes I step a day at a time from January 1 UTC, then narrow each change down to the minute with a bisection over minute-aligned points. Offsets from `getTimezoneOffset` are whole minutes, so minute precision is enough. The stepping runs up to `end + day` but clamps the sample to `end - 1`, so a change on the last day of the year is still caught. I keep the Jan/July "lowest" rule for names of the form `GMT[+-]`. I also tighten the name test to "Daylight Time" or "Summer Time", so only a name containing one of those phrases counts. The simpler fix would be to memoise results per moment, but that would not help a caller who walks through many distinct times.

There are edge cases. If two changes fall within one day, the daily sampling misses both, because the offset at each end is the same. I expect that to be rare, but it is a limit. Stretch index 0 is always January 1, so the lookup loop cannot run off the front. The cache lives on `Module` and is keyed by UTC year. It grows by one entry per year that is touched, and it assumes the process's zone does not change while it runs. Whether anything changes TZ at runtime probably needs a look. A plain "GMT" or "Coordinated Universal Time" name now falls through to false, which matches the old result for UTC.

Tests should pin down tm_isdst in a zone with summer time at moments one minute either side of both yearly changes. They should cover a pre-1970 date where the engine only gives "GMT±hh:mm". They should check a zone without summer time, and they should confirm that repeated calls within a year give the same answers as the first call.